Menu items can display the wrong shortcut key. A command's menu entry should always show the key written in its menu definition, and every accelerator key for that command should still work. Right now, building the accelerator table replaces whatever keys the command's shared action already had, and the order of keys is decided by the table. There is also no way to set or read the status bar's resting message, such as the help-mode prompt.

Menus, toolbar and accelerators all share one QAction per command through commandAction. buildMenu only sets the caption and ignores item.shortcut. buildAccelerators groups keys by id and then calls setShortcuts with just that list, which throws away any keys already on the action. The menu probably shows the action's primary key, which is the first in its shortcut list, so the key displayed is whichever one the accelerator table happens to list first. I want the menu's declared key to come first and the accelerator keys to be added to it, whichever of the two builders runs first. In buildMenu I will remove the menu key from the existing list and put it at the front. In buildAccelerators I will append only keys the action does not already have, rather than replacing the list. This handles duplicates, keeps the shown key at the front when menus are built first, and moves it back to the front if menus are built again later. A test should check that the first shortcut equals the menu key, that every accelerator key is present once, and that this holds in both build orders.

Separately, I need setMessageText and messageText on the window for the help-mode prompt. The setter clears any temporary status-bar message, so the pane's text is not hidden behind it. Both functions must cope with m_messagePane being null.